Two problems with galleries. First, when the user changes the Gallery Location in settings, a drawing that is already open keeps using the old folder. Its Save To Gallery writes new galleries there, and its browser keeps listing the old galleries. The drawing should follow the location as it stands now, with no choice left over from the old folder. Second, when a new gallery cannot be created, the message only says it failed. It should also give the system's reason, such as a full disk or denied permission, so the user can fix it.

Today SetFolder only normalises the path to end in one '/' and stores it. Scan reads the folder only while m_bScanned is false, and after that the list stays filled. So even if the document set a new folder, the old galleries would stay listed and m_selected would still point into them. I will make SetFolder compare the normalised path with m_strFolder. If it is the same, nothing happens, so calling it often costs nothing. If it differs, it deletes all galleries, clears the selection and resets m_bScanned, so the next getter scans the new folder. Clearing the lists is simpler than diffing the old folder against the new one. It also fits how the class already works, since the folder is only read when it is first needed. On the document side, the select-gallery command probably needs to call a small helper before Refresh. That helper reads the settings path and falls back to DefaultFolder when the path is empty. The save path probably needs the same call, which still needs a look.

For the failure reason, CreateGallery can fail in three places. mkpath fails. Reserving the file name fails. Or the first write fails. I will keep the reason in a member, m_strCreateFailure, and clear it at the start of each call. mkpath reports no reason, so I will read errno after it, and leave the reason empty when errno is 0. For the reserve step, QFile::errorString gives the reason. For the write step, the gallery's last write failure gives it. The AddGallery dialog adds the reason on a new line only when it is not empty.

Tests should check two things. Save To Gallery writes into the folder the settings name now, and the browser lists that folder. And on a full small tmpfs, creating a gallery returns -1, gives the ENOSPC text as the reason, and leaves no file behind.